The projectile tick step still runs a standin placeholder instead of real projectile logic. Projectiles need to aim at their targets, which means the island callback context must let a projectile ask where entities stand and what their templates are. That enables the real projectile update to replace the standin.

The island context struct already carries pointers that component updates reach through. These include the island's voxels via pVoxels and the per-area enemy counts via pEnemyAreaCounts. Nothing in it exposes entity positions or entity templates. The projectile tick step is currently bound to standin::updateProjectileComponents. A real updateProjectileComponents has to look up its target's position to aim, and it probably needs the target's template data too. So I'll add two nullable pointers next to the others: a PositionProvider for positions and an EntityConfigProvider for templates, each forward-declared in the same block as the existing classes. I'm keeping them as plain pointers that default to nullptr, matching the existing fields, rather than adding a separate context type just for projectiles.

Several other things follow from this. The tick table has to point at the real function, and the standin UPDATE entry has to go. Whoever builds the island context has to fill in both pointers. The projectile code still needs a look to confirm it tolerates them being null. A test should build a context with a position provider and check that a projectile moves toward its target's position. It may need replication components in the test support for that.